The test helper header in tolvane::test doesn't follow the project's formatting style. Access specifiers in TempFolder are indented, and the trailing comment on readFile is padded with extra spaces. Please bring it in line so formatter checks pass and future diffs stay clean.

The TempFolder class declares its public and private sections with the access specifiers indented two spaces. The rest of the members sit at four. Elsewhere the project apparently puts access specifiers flush with the class keyword. The readFile declaration also has a trailing "empty when missing" comment pushed out by a long run of spaces, probably left from aligning with a neighbouring line that no longer exists. The house style uses two spaces before a trailing comment. Running the formatter over the file would flag both.

This is purely whitespace. I'm moving public and private to column zero and shrinking the comment gap to two spaces. Declarations, the operator/ helper, and the functions readFile, writeFile, exists and attributes all stay as they are, so no behaviour changes and no tests are needed beyond the build still compiling. Other headers might carry the same drift, so it's worth a look at them, but that can be separate.